The simulator has no way to ask for help: running hydrovane-sim with --help is probably rejected as a bad command line, which prints an error plus the usage text to stderr and exits with status 2. Asking for help should print the usage to stdout and exit successfully. While here, the instrument argument text is loosely called a "spec" in places. It should be described consistently as the ID:MODEL[:KEY=VALUE,...] text it is.

Today `SimOptions::parse` returns false whenever the command line cannot be used, and `main` then writes "hydrovane-sim: " plus the error and `SimOptions::usage()` to stderr and returns 2. Help is not a failure, so that path is wrong for it. I'll keep the single boolean return rather than adding a tri-state result, because every caller already treats false as "don't start". A `help` flag on `SimOptions`, set when the option is seen and followed by an immediate return false, lets `main` check it first and print the usage to stdout with status 0. Returning at once means any later arguments are ignored. That is fine for help. The header comment on `parse` has to say that false now also covers a request for help.

The rest is naming. `SimInstrument::parse` takes its argument as `spec`, and `main` loops over `spec`. I'll call it `description` in the declaration, the definition and that loop, and reword the test fixture comment to give the full ID:MODEL[:KEY=VALUE,...] form. The rename must not change behaviour: the "bad instrument '...'" prefix, the 1 to 247 id check, the model list and the key parsing all stay the same. A test should pin down that --help exits 0, puts the usage on stdout and writes nothing to stderr. It should also check that a bad instrument still exits 2 with the same message.